The drag-and-drop class exposes operations in its public interface that only tests call: Link_OLEStartDrag, PicIcon_OLEStartDrag, GetContainerLinkFontSize and ShowLinkIcons. That widens the surface other code can misuse. They should become private to the subsystem, while the tests can still exercise them directly.

Today the DragOut test calls dd().Link_OLEStartDrag and dd().PicIcon_OLEStartDrag straight on the drag-drop object. That works only because these functions are public. The same goes for GetContainerLinkFontSize and ShowLinkIcons. If I move them into the "used only inside the subsystem" private section, every test call site breaks. I could add a friend declaration per test fixture, or leave "for testing" public wrappers in place. Both would spread test concerns through the header. Instead, the header forward-declares a single global struct, TestAccess, and the class names it as its only friend. TestAccess, in support/TestAccess.h, forwards to the private members.

This test then includes that header and calls TestAccess::Link_OLEStartDrag(dd(), a, effects) and TestAccess::PicIcon_OLEStartDrag(dd(), …). The expectations stay the same: one LinkPath for the label, the effects value 7, and two paths for the icon. The LinkDrag and feed tests need the same rewrite. I still need to check that the forwarders keep the int& out-parameter, because the effects assertion reads it after the call.